Bookings in a closed period can still be changed, deleted or reconciled straight from the bookings grid's right-click menu, as if the period were open. For such a booking the popup should offer to book a reversal ("Stornobuchung") in place of a change, and switch off the entries that would write to it. That way the closed period stays untouched, and corrections still have a clear way in.

Today the popup header declares seven commands and keeps a bool array of seven enabled flags. addBookingEntries, addReceiptEntry and addGoToEntries each take only the row, plus the book for the go-to entries, so nothing in the menu knows whether the booking lies in a closed period. "Buchung Ändern" and "Buchung Löschen" are always offered when there is a row. I'll add a Reverse command to the Command enum and grow m_enabled to eight so the index stays in range. exec decides "closed" once, from the book's closed-until date and the row's date, and passes it to the three helpers. Working it out per helper would repeat the database query. If that query throws a DbError, I'll treat the booking as open, because the write itself is checked again later and the popup only offers.

When a booking is closed, the Edit entry becomes "Stornobuchung", while Delete and Reconcile stay listed but are disabled. The receipt and go-to entries probably need the same flag where they write. The tab has to enable Command::Reverse, and the commands object needs a Reverse case that runs the reversal. Edit and delete should refuse on their own as well, since they can be reached without the menu. Tests should check that a closed booking shows the reversal entry with Delete and Reconcile disabled, that an open booking keeps the old menu, and that a DbError falls back to the open menu.